The particle action sources, CCycleFadeAction among them, are not formatted the way the project's automatic formatter now lays them out. Any formatter run shows spurious churn, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

CCycleFadeAction is one of a family of particle actions with the same hand-written layout. Each puts `template <class Archive>` on its own line above `serialize`, writes any empty constructor bodies as `{}`, and writes the serialization streaming as `ar & x & y`. The formatter's current configuration disagrees on all three. It joins the template header onto the declaration line, puts a space inside empty braces, and treats `&` after `ar` like a reference declarator, so it binds the operator to the left operand as `ar& mA0& mA1`.

That last spacing reads oddly, but I will accept the formatter's output rather than fight it with per-file exceptions. The point is that a formatter run leaves these files untouched afterwards. Nothing semantic moves. The base_object call, the order of mA0 and mA1, and the explicit instantiation for CSaveOArchive stay as they are, so the archive format is unchanged. The sibling actions (CMoveAction, CRotateAction, CLuaAction and the rest) get the same treatment together. A check only needs to confirm that everything still builds and that a save/load round trip still works.